When a parent with SA_NOCLDWAIT ends after its child has exited but before that child is freed, the trace goes wrong. It reports the child as handed over ("adopted"), and it blames the parent's own exit SIGCHLD to its parent on that child. A child gone at its exit is never handed over, so this misleads anyone reading the trace.

In `Interpreter::classify`, a SIGCHLD with a positive code gets `because_of = sender`. If the sender's `handing` queue is not empty, the code instead pops the front of that queue and blames it. The check does not look at who receives the signal. With SA_NOCLDWAIT, or SIGCHLD ignored, the exited child is probably still in `handing` because it has not been freed yet. So the dying parent's own SIGCHLD to its parent (24873 in the scenario) takes the child 24875 as its cause, and the child is probably reported as adopted. The fix is to pop from `handing` only when `target == reaper_for(sender)`. Only a signal to the new parent belongs to a handed-over child. A signal to anyone else is the sender's own.

Emptying `handing` at the exit would be the wrong fix. The child still has a freeing to come, and a real zombie might still be handed over. The test should pin down two things. The SIGCHLD to 24873 must say "ignored", "child changed state" and `because_of` 24874. No "adopted" line may appear. Probably related: the report of processes left now marks zombies, since they have ended but are not yet collected.